When a file in the music playlist is missing, moved or broken, playback stops dead on it. The list goes silent and stays that way until the user presses Stop, even when every other row would play fine. A single bad file should not silence the whole playlist. Playback should pass over it and go on to a row that plays, following the current mode's order. The bad row should be visibly marked in the list. If no row in the list can play at all, the playlist should stop and the ambient sound should come back.

Today ChooseTrack picks one row using the mode/state table, then stops, closes and opens that row's file. If CanPlay() is false it calls StopPlayback and returns nothing. Callers cannot tell that nothing is open, so the dialog sits stopped on a dead file. The existing test even names this behaviour: a file that cannot play stalls silently until Stop. The comment about a chain that "lost its row" because of an unplayable file describes the same symptom.

I'll make ChooseTrack loop over candidates. The first one comes from the table as now. After that, NextCandidate picks the next row: row+1 wrapping round in Repeat One and Repeat All, and a uniformly random row not yet tried in Random. An attempt count limits the loop to at most one pass over the list, so a list of all bad files ends instead of spinning. Each attempt records its result in m_unplayable, so a row that plays again loses its mark. ChooseTrack returns whether a row is open. A PlayChosen wrapper starts playback on success. When no row can play and the list is not empty, it turns On/Off off so the ambient sound returns. I'm keeping the retry inside ChooseTrack rather than in each caller, so every path into playback gets the same rule. m_unplayable has to stay the same length as m_rows. AddMusicFile pushes onto it, and deleting rows must clear it too.

StopPlayback clears the selection. The dialog needs to know when that happens so it clears the list control's selection then and only then, so I'm adding a counter, m_selectionClears, bumped in ClearSelection. PlaylistCtrl needs the unplayable flags and marks for each row.

Tests should replace the old stall test with one case per mode covering the order of rows played and the marks. They should cover a bad row between good ones, wrapping past bad rows at the end, Repeat One moving on and staying on the row it reached, a selected bad row, and Random trying untried rows until one plays. The fake player should decide CanPlay at Open time.